The job file has two gaps. A stock's quantity must be a fixed whole number, so a shop that can buy as many sheets as it needs has to guess a count. And the spacing between parts and the margin to a sheet's edge can only be expressed through the engine's cutter settings, not as the plain distances a shop actually works in. I want a stock's quantity to accept "unlimited", meaning as many sheets as the parts could need. I also want run parameters to accept `spacing` and `margin` as an alternative to the cutter settings, rejected when combined with them. Both should round-trip when the job is written back out.

Today `ReadIdentity` reads an entry's `id`, `id_step` and `quantity`, and `quantity` must be an integer from 0 to `kMostCopies`. Stocks and parts share this code, and `WriteIdentity` always writes the number back. `ReadParameters` allows only a fixed set of keys, from `resolution` through `direction`, through `ExpectObject`. The only way to describe gaps is `cutter_diameter` and `cutter_type`. A stock already has its own `margin`, but there is no job-wide spacing or margin.

For unlimited stock, I want a string in the existing `quantity` field rather than a separate flag. An extra flag would invite contradictions such as a count of 5 alongside "unlimited". `ReadIdentity` gets a `mayBeUnlimited` argument: true for stocks, false for parts. A string on a part then falls through to `Integer`, which rejects it with the usual message. On a stock, any string other than "unlimited" fails with a message that names both accepted forms. `Identity` gains an `unlimited` bool, and `WriteIdentity` writes "unlimited" whenever it is set, even after the count is filled in, so the file round-trips.

The count cannot be known until the parts have been read. A large constant such as `kMostCopies` would waste ids and could fail the copy checks. One sheet per part copy is enough, because no search can use more sheets than there are parts. So after the part loop I walk the stocks again. For each unlimited stock I set `quantity` to `partCopies`, with a floor of 1 in case it is 0. I then re-run `CheckCopies` with the running index of first copies, so ids and the total count are checked against the real number. During the stock loop an unlimited entry still carries the default quantity of 1. That is what `stockCopies` and the first `CheckCopies` see, and probably what `ExpectSomeCopies` for stocks sees as well. The running `first` in the second pass adds every stock's quantity, limited or not, so offsets stay right. The cast to `int32_t` should be safe only because `partCopies` is already bounded by the part checks. I should confirm that those checks really cap it within `int32_t`.

For gaps, `ReadParameters` accepts `spacing` and `margin`, each a number of at least 0 up to `kHuge`. If the same node also sets either cutter key, I fail on the spacing or margin node and explain that gaps and cutter are alternatives. This check has to run after the cutter keys are read, which they are earlier in the function. `WriteParameters` emits both keys when set.

Outside this file, `Parameters` needs the two optionals plus `UsesJobGaps` and `UsesCutter`. `OverrideWith` must make a later layer's gaps clear an earlier layer's cutter, and a later cutter clear earlier gaps. Without that, defaults layered with job values would hold both. `Resolved` should fill the missing gap with 0 and skip the cutter defaults when gaps are in use. Whatever translates spacing and margin into engine settings still needs a look.

Tests should cover several things. A stock with "unlimited" resolves to one copy per part copy, and to 1 when the part copies total 0. Ids for a following stock start after those copies. A misspelled string fails with the combined message, and "unlimited" on a part is rejected. Spacing or margin alongside a cutter key fails, and negative values fail. Reading and writing reproduces both "unlimited" and the gap values. Override layering swaps cutter and gaps in both directions.